Pasting into the sheet near the bottom quietly throws away every clipboard row that falls past the last row of the sheet. Nobody is told that data went missing, so a pasted list can come up short without anyone noticing. The person should get a plain message saying how many rows were in the paste and how many did not fit. A paste that fits must stay silent.

Today a paste writes rows from the current cell down and probably just stops at TSheetBook::kMaxRow, with nothing reported back to the view. The book is the part that knows how many clipboard lines there were and how many landed, so it should do the counting. It reports that through a pasteClipped signal carrying the line count and the clipped count, plus a static PasteClippedText for the wording. The view owns the dialogs, so it gets a UI service through SetUi and shows that text when the signal fires. I prefer the signal to checking a return value at each call site. The Ctrl+V key path and Edit(EditOp::Paste) then both report without either needing its own check, and a later paste path gets it for free.

Edge cases: a trailing newline on the clipboard must not count as an extra line, and a paste that fits must show nothing. The view test uses a ScriptedUiService. It pastes four lines at kMaxRow - 1 and checks that the last row holds "b". It checks that exactly one message equal to PasteClippedText(4, 2) was shown. It then clears the service, pastes at row 3 through Edit, and checks that no text appears.